The main window's info pages (Server Info, Client, Queue Info, Topic Info) show broker properties as a plain name/value list. Raw values like an uptime of 1160 seconds are hard to read. The tree also gives no sense of size: you can't see how many queues or topics a group holds, or how many messages a queue has, without opening it. The pages should show values in a readable form, and the tree should show counts where the broker supplies them. For server and client information, keep the order the adapter gives.

Today the header declares the four info views (VleServerInfo, VleClientInfo, VleQueueInfo, VleTopicInfo) as TValueListEditor pointers, with a forward declaration of that class. The form fills them with SetText from the object's info string and empties them with Clear in ClearObjectView. That is a generic name/value editor. It has no notion of turning a number of seconds into "19 min 20 s", and nothing controls how rows are ordered.

I want a dedicated property table widget, TPropertyTable, that keeps the same SetText and Clear surface. Then the calls in TrvMainClick and ClearObjectView only need their types renamed. Keeping that surface is better than putting formatting into the form or into each adapter. The readable-value logic gets one home, and that home is testable on its own as a free function, ReadableValue(name, value). I don't want to patch TValueListEditor in place: it is a general editor, and this is a read-only display with opinions about its content. The table will put key rows first by default, which suits queue and topic info. Server and client info come from each adapter in a deliberate order, so those two get SetKeyRowsFirst(false).

In the header, the forward declaration becomes TPropertyTable and the four members change type. The member block is column-aligned, and the shorter type name shifts every comment column, so the whole block gets realigned. No member is renamed, because other code and the docs refer to these component names. The .cpp files that construct or use the tables need to include the new header. The test probe that mirrors the form's members by reference needs the same type change and include.

Along with that comes the tree count. TrvMain gets a second column: the name column stretches and the count column resizes to contents. Group nodes get their object count in column 1. For queues and topics I will parse the info string after it loads and look for QueueSize or ApproximateNumberOfMessages. If the value parses as an integer, it goes into column 1, right-aligned, and a "N message(s)" tooltip is added to both columns. If no such line exists, or the value doesn't parse, the column stays empty rather than showing a zero. That avoids guessing that a queue is empty. Lines without '=' are skipped. Because the count is only known after ReadQueueInfo or ReadTopicInfo, an unread queue shows nothing.

Edge cases for ReadableValue: an uptime that isn't a number, such as "1 day", is passed through unchanged. Multi-unit durations drop no intermediate unit, so 90061 becomes "1 d 1 h 1 min 1 s". Any other cases the table covers still need a look once the implementation is settled.

Tests should pin down three things. First, a parameterized table for ReadableValue. Second, a main-form test showing the Queues group displays its child count, and that an unread queue has empty column 1. Third, after a click with "ApproximateNumberOfMessages=3" the queue shows "3" with "3 message(s)" in its tooltip, while info without a count leaves a topic's column empty.